Some source files no longer match what the project's code formatter produces. In fxBase::WhyNeverPlays the chained conditional's columns are padded wider than its conditions need. The wanted outcome is formatter-clean files with behaviour, messages and tests unchanged, so formatting checks pass and diffs stay small.

In fxBase::WhyNeverPlays, pszWhy is chosen by a chained conditional: "starts after it ends" when _nStart > _nEnd, "ends where it starts" when they are equal, "ends at or before 0, where its timeline starts" when bFromZero and _nEnd <= 0, and nullptr otherwise. The question marks and the final nullptr are aligned to a column wider than the longest condition, "bFromZero && _nEnd <= 0". Probably the formatter's settings or version changed and now aligns them just past that condition. I only re-indent the expression. The conditions, their order, the strings and the driver loop after it stay exactly as they are, because the warning and error texts come from here.

The other files need the same re-wrapping: the rvReport calls in rvSequence, the problem message in KeyFrameDriver::Load, and the case tables in the sequence and driver tests. Some long lines get split, and one nested pair and one conditional get joined. Nothing new needs testing. The existing expectations, such as "starts after it ends (Start 900, End 10 frames)", must still pass unchanged, which shows that no message text moved.